In low quality the renderer fills a pixel whose centre lies exactly on a shape's edge by the opposite rule from the Flash Player. It treats such a centre as outside on the left and top edges and inside on the right and bottom edges. The Flash Player's blend-mode pictures show the reverse: inside on the left and top, outside on the right and bottom. As a result every low-quality shape whose edges run through pixel centres is shifted by one pixel against the reference. The low-quality test should pin the Flash rule.

Separately, several SWF tests repeat the same boilerplate for wrapping a timeline into a sprite and for collecting traces. They should share it.

Today the low-quality test draws a square and checks the pixels whose centres fall on its edges. Columns and rows 12 and 87 are probably the ones whose centres sit on the edges. The test expects 12 to be white and 13 blue on the left and top, and 87 blue and 88 white on the right and bottom. So the present rule is "outside" at the top-left and "inside" at the bottom-right. That is the usual half-open convention, but the Flash Player's blend-mode reference pictures say otherwise. There the shape edges pass through pixel centres, and the Flash Player fills the left and top centres and leaves the right and bottom ones empty.

The fix belongs in the low-quality coverage test in the rasteriser, where a pixel centre exactly on an edge is decided. Its tie-break has to flip, so a centre on an edge counts as inside when the edge is the shape's left or top boundary and as outside when it is the right or bottom one. I still need to look at how that decision is coded. If it compares with a strict or non-strict inequality on the sample position, changing which side takes the tie should flip both ends at once. I would rather not nudge the sample point by a fraction of a pixel. That would also move pixels whose centres are near an edge but not on it, and the whole-pixel property the test asserts would then rest on an arbitrary epsilon.

The edge cases are the ones the test already exercises. The rule has to hold on all four sides, so I check 11 and 12 on the left, 86 and 87 on the right, and the same pairs vertically. Every pixel must still come out pure blue, white or black, with no partial coverage. I also want to be sure the one-pixel line keeps its current rule. The test expects 49 black and 50 blue, the pixel to the left of the centre line, and I leave those expectations untouched. Whether the line is drawn through the same edge test as fills needs a check in the renderer. If it is, the flip could move the line too, and I would have to decide whether that matches the reference.

In the test I replace the eight edge expectations with the shifted ones and rewrite the comment so it states the new rule and where it comes from. The script-properties test in this file also renders with `setHighQuality(false)`. Its pixel checks after `r.paint` may depend on edge pixels, so they need a look once the rule changes.

While in these files I also remove duplication. Several tests hand-build a DefineSprite body with `Bits`: an id, a frame count, the inner tags and an end tag. They also set `onTrace` on a `Player` to collect lines into a `QStringList`. The builder gets a `defineSprite(id, movie)` helper, a `traceScript(text)` helper, and a small `TracedPlayer` with `load`, `take` and `tick`, plus `tracesOf` for the load-and-collect case. The hand-built sprites filled the frame-count field with a literal: 1 for most, 2 in the stepping movie. `defineSprite` takes only the id and the movie, so it has to produce that count itself. Otherwise the stepping test would quietly change meaning.

The tests that use these helpers should keep their exact expected trace lists, so that the refactor is shown not to change behaviour. In this file that means the script-properties test still sees "undefined", "normal", "multiply", "multiply", "65280", "29.6875". The low-quality test pins the new edge rule on all four sides.